The tunnel bridge interface takes pre-serialized JSON for engine start, connect and tun updates, so every caller converts its models itself and patches fields by hand. Callers should pass the typed engine info and connect config directly. Serialization should happen in one place, and tests should see what the bridge actually receives.

Right now VpnController::controlVPN and updateNativeTun both call config->toOrderedJson() before handing the result to TunnelDeps::bridge().connect and updateTun. InitController::runEngine does the same for the engine info and config. When there is no own device, it also inserts an empty isFullRouting entry into the JSON. That per-call-site fiddling is easy to get wrong, and it hides the real shape of the data behind OrderedJson. I'm changing TunnelBridge so runEngine takes an EngineInfo and an optional ConnectConfig, and connect/updateTun take a ConnectConfig. The JSON encoding then moves into the bridge implementations. Here I just dereference the optional config, which the early return on an empty config already guards.

The isFullRouting override is the edge case. Once the caller stops inserting the empty value, the model's own serialization has to produce the right output when own is absent. I still need to confirm that. Every concrete bridge must be updated, and the test fake now records toJsonText() output. Tests should pin the exact text passed to connect, updateTun and runEngine, with and without an own device.